The join tests do not build or pass on Windows. They include a POSIX-only header and call ::link to make a hard link. They expect the POSIX wording "No such file" for a missing file or folder. One case symlinks to /dev/full, and another relies on QFile::link, which makes a shortcut that Windows does not follow. The suite should compile and run meaningfully on Windows as well as on Unix. Windows needs its own way to make a target impossible to replace, so the "target left as it was" path is still exercised there.

Right now the join test pulls in unistd.h and calls ::link with qPrintable paths to make the hard-link refusal case. That alone stops it compiling with a Windows toolchain. The failure expectations hard-code "No such file", which is glibc's strerror text. Windows reports "File not found" or "Path not found" instead. The "target on a full device" row links full.bin to /dev/full, which has no Windows counterpart. The "target links to a part" refusal uses QFile::link, and on Windows that creates a .lnk shortcut. The filesystem never resolves a shortcut, so the target would not really be the part and the refusal would not happen.

I'd rather not scatter #ifdefs through each test for these details. The shared test helpers header is a better home. It already gains a hardLink wrapper (CreateHardLinkW on Windows, ::link through QFile::encodeName elsewhere) and a missingFileReason function. That function returns "not found" on Windows, a phrase common to both messages, and "No space left" isn't involved. With those, this file only drops unistd.h, calls hardLink and missingFileReason, and includes optional for what comes next. The split test needs the same treatment, so the helpers pay for themselves twice.

The device-full case has to go on Windows, but I don't want to lose coverage of a write-stage failure that leaves the target intact. The natural substitute is a target another program holds open with only read sharing. The join can write its temporary file, but replacing joined.bin then fails. The expected messages become "Join failed: Cannot replace", the name, and "The target file was left as it was." The helpers get a HeldFile class, kept in a std::optional so it's only constructed for the held rows and released when the test function ends. I also want a read-only variant. The temporary file probably takes the target's attributes, and Windows won't delete a read-only file, so cleanup of the temporary is a second path worth pinning. setAttributes with FILE_ATTRIBUTE_READONLY is applied before the hold. Whether the operation's cleanup clears that attribute still needs a look in the join code if this row fails.

For the symlink refusal I'll simply skip the row on Windows, with a comment explaining the shortcut behaviour. Making a real symlink there needs privileges or developer mode, which I can't rely on. The hard-link case stays and still covers a target that is the list under a second name.

The tests should pin down three things. First, the failure message carries the platform's missing-file wording. Second, the hard-link refusal works through CreateHardLinkW. Third, with the target held, optionally read-only, the join reports it cannot replace the target, keeps the target intact, and leaves no stray temporary. I'll assert isHeld() so a failure to open the handle shows up as a setup error rather than a misleading pass.